Today the tile team for a large image operation is sized by how busy the machine looks at the instant the operation starts. It counts runnable threads, so a momentarily busy system can leave a twelve-megapixel operation on a single thread, and the team's size varies from run to run. The team should instead use every other core the calling thread is allowed to run on, still capped for small operations. That makes its size predictable and stops it shrinking on a passing load spike.

Right now TileHelpersFor takes pixels, cores and runnable. It counts idle cores as cores minus runnable and caps that at pixels / kPixelsPerHelper. The TileTeam constructor feeds it hardware_concurrency and RunnableThreads(), then clamps the result to AllowedCores() - 1. So there are two core counts and a load snapshot, and the snapshot makes the result depend on whatever else happens to be running at that moment. I'll drop the runnable parameter. The helper count becomes min(cores - 1, pixels / kPixelsPerHelper), and the constructor passes AllowedCores() directly. That removes the second clamp and the hardware_concurrency call, since the allowed set is already the limit that matters. The early zero for pixels below kPixelsPerHelper can stay.

The edge case is cores == 0. Unsigned cores - 1 would wrap, so it needs an explicit guard that returns zero. The header comment also has to change: it no longer talks about idle cores and a round waiting on its slowest tile, only about the other cores the operation may use. RunnableThreads may lose its last caller, which still needs a check. The parameterised test should pin down these cases:
- 8 cores gives 7 helpers.
- 4 cores gives 3.
- 1 core and 0 cores both give 0.
- 1.1 megapixels on 8 cores gives 2, half a megapixel each.
- 40,000 pixels gives 0.

The test name should now say the team joins on the other allowed cores.